The reader thread decides that a query's data has ended by comparing the tail of each block with the end-of-data row. Value bytes can look like that row, and a row split across blocks is misjudged. The end should come from walking the rows by their descriptor.

Today `IParser::parse()` consumes row bytes per FD:OCA type, and `isLengthPrefixed` and `isLob` answer only part of how a value is laid out. Walking rows on the producer side without decoding them needs the whole answer for every node. That means: a group that holds no bytes, a fixed count, a USHORT count followed by that many bytes, or a LOB's 4-byte placeholder. If the row scanner and the minimal-row-size check each kept their own copy of `parse()`'s byte counts, they would drift. So I am putting that table in one static `shapeOf` next to `isLob`. It returns a `Shape` and fills the count through a reference.

I'll check `parse()` case by case so the counts match. Type 0x00 and the RLO, GDA and NGDA triplets hold nothing. Types 0x02/0x03 are 4 bytes, 0x04/0x05 are 2, and 0x16/0x17 are 8. Decimal 0x0E/0x0F is packed: precision sits in the high byte of `ll`, and the count is that precision divided by 2, plus 1. LOBs are tested before length-prefixed types, and anything else takes `ll`. For the prefixed shape the count of 2 is the prefix itself, which is what a minimal size needs. Tests should pin each type's count against what `parse()` consumes, including odd and even decimal precision. They should also cover a row whose values mimic the end-of-data SQLCA, and an end row split across two blocks.